Exporting a model can silently overwrite files the user has been working on. Only the model file itself is checked for edits made since our last export. The second file that some formats write beside it, and the pictures written next to it, are replaced without asking. So a texture someone is painting can be lost on the next export. Export All also closes by saying an object was exported even when nothing was, and it does not say what was written or where. Every file an export replaces should be protected the same way, and the closing message should be true.

Today `ExportModelIn` calls `MayReplaceExportFile(context.ui, target->path)` before writing and `RememberExportFile(target->path)` after. Both are free functions over a record kept in memory, and both look only at the model's own path. A format with a `companionExtension` writes a second file beside the model, and `WriteInFormat` writes pictures through a default `WrittenPictures`. Neither is asked about nor remembered. The guard therefore misses exactly the files a user is most likely to edit: the textures, and probably the companion material file.

I want to send every check through a ledger carried on the `CommandContext` rather than through globals. The record is meant to outlive a session by being kept in the program's data folder, and an object on the context lets that happen. It also lets a test hand in its own ledger. Bitmap export is moving to `context.ledger->MayReplace` and `Remember` as well, so model export should use the same path. Bank exports build a context for each item, so `ChildContext` has to copy `.ledger = bank.ledger`. Without that, a bank child would carry no ledger at all.

For the model and its companion file, I will collect both paths before anything is written. If the user declines either one, the command is refused before `MakeExportFolder` and before any write. Both paths are remembered only after `WriteInFormat` reports done. Pictures need different handling. Which pictures get written is decided inside the format writer, and across Export All or Export All Banks a single `WrittenPictures` is shared so each bitmap is written only once. I can't list them up front, so they have to be asked about as they are written. The obvious option is to check pictures in the same loop as the model files, but the loop doesn't know them. Instead I will fill `WrittenPictures` with a `mayReplace` callback and a `wrote` callback that go to the ledger. `ExportModelAs`, `ExportAllAs` and `ExportAllBanksAs` all start from those guarded pictures. The lambdas capture `ui` by reference and the ledger by value. The pictures object lives inside the calling function, so the outer context outlives it. I still need to confirm that the ledger handle is cheap to copy, probably a pointer.

One edge case is that a refusal on the companion file has to stop the model file from being written too, and the loop handles this. A picture the user declines is up to the writer, which must skip the file rather than fail. I need to check how `WriteInFormat` treats a false from `mayReplace`. A related change makes `PrepareModelJob` take a `FileUse`, so its announcement can say whether the file is written or read. The export passes `FileUse::written`.

For the Export All closing, today `ExportBankItems` returns `Done(closing, kExportAllCaption)` whenever a closing text exists. That text claims an export happened even when `models` and `bitmaps` are both zero. I will return plain `Done()` when there is no closing text, and "Nothing was exported." when the counts add up to zero. Otherwise I will append the `ModelsAndBitmaps` line, "written to", and the export folder, so the user sees what was written and where.

Tests should cover several cases. A picture changed after an export prompts before it is replaced, and declining leaves it byte-for-byte as it was. A changed companion file prompts, and declining refuses the whole model with nothing written. A bank child shares its parent's ledger, so a picture remembered by one model is not asked about again by the next. After a successful export both model files are remembered. The closing message reads exactly "Nothing was exported." when zero items are written, and otherwise carries the counts and the folder path.